Single-line text fields in the form cap their length with QLineEdit's own limit, which counts UTF-16 code units rather than the characters a person sees. Emoji and other non-BMP text therefore hit the limit early. The save/load checks and the multi-line sentence box count characters the person's way, and the line fields should behave the same, so the typing limit agrees with what the file check accepts.

In newField, the QLineEdit branch calls setMaxLength(fieldMaxLength(EntryKind::Text)). QLineEdit measures in QChar units, so a character outside the BMP uses two of them. That field then accepts fewer characters than boundedText would allow, since boundedText now uses ui::characterCount. setMaxLength also does nothing about control characters, which boundedText refuses through ui::isRefusedControl. The SentenceBox is moving to the shared helpers in ui/TextLimit.h. I want the line edits on those same rules, so I call ui::limitCharacters(line, …) in place of the built-in limit. The TextLimit helper handles the counting. This file only needs the include and the single call.

I should check that limitCharacters does not also set a code-unit maxLength that would cut the field short. I should also check that it does not split a surrogate pair at the limit. Tests should cover: a field of emoji can be typed up to the full character limit; pasting past the limit is trimmed on a character boundary; and a pasted control character is kept out, so the text always passes boundedText on save.